When a hosted screen is the top of a navigation controller, the controller moves it below the navigation bar, but the screen's content keeps the layout it was built with for the old bounds. The bottom button ends up in the wrong place. Screens should lay out again in the frame they are given.

Today `showTopViewController` calls `setFrame` on the top view every time, placing it below the bar with a reduced height. But a `UIHostingView` only builds its subviews in `render()`, so a frame change alone leaves them where they were. I'll compare the new frame with the current one. Only when it differs will I set it and, if the view is a `UIHostingView`, call `render()`. That avoids rebuilding the tree every time the top is shown again at the same size. Doing this in the navigation controller keeps the fix local; changing `setFrame` itself would probably touch every view.

The navigation controller now needs the hosting header. That header carries `UILabel` and `UIButton`, so I'm moving them into their own header and source file. `detail::makeTextImage` will take `UILabel::Style` in place of its duplicate `TextStyle`. The test should use a real `Screen` and check that the last subview's bottom sits 16 points above the bottom of the shortened frame, with the bar both shown and hidden.